While a movie batch converts, the window shows the current file's percent, the speed factor, the elapsed time and the file count, but it gives no idea how long is left. Users with several long files cannot tell when the current file or the whole batch will finish. The window should show time left for the current file and for the batch, based on how much media is still to do and how fast the engine has been going. A pause must not count against the speed. The batch figure must follow the speed actually achieved across files.

The run itself is getting a time-left estimator. Each job gets a load: its length in seconds and a cost, probed at the start unless the request already carries one. On every tick the estimator is fed the engine's reported position, and the progress it emits gains fileSecondsLeft and batchSecondsLeft, both -1 until known. This test file has to pin down that wiring end to end through MovieRun. The estimator's own arithmetic gets its own unit tests elsewhere.

I give the jobs explicit loads through MovieRunJob::load: 20, 60 and 30 seconds, each at cost 1. That keeps the probe out of the test and makes the expected numbers exact. The first script reports two seconds of media per step, the second reports six, and the third job is the kHold one so the run stays alive. Timing matters because the engine runs on its own. So a small helper waits with QTRY_COMPARE_WITH_TIMEOUT until LastStatus().Position shows the position I expect, then ticks by hand, then writes the ".go" file for that step so the script moves on. Creating that file needs QFile. After three ticks on the first file, 14 seconds of its media remain at 2 a second, which gives 7. The other 90 seconds at the same speed give 45, so the batch should read 52.

A pause has to stop the clock rather than drag the average down. The test pauses, ticks twenty times and checks that no further progress was emitted. A tick while paused should therefore neither show anything nor count as time spent. Then it resumes and finishes the first file. It waits for CurrentRow() to reach 1 and drives the second file four steps to position 24.

At that point the file estimate must use the new file's own speed: 36 seconds at 6 a second gives 6. The batch estimate must instead use the speed over the whole run. That is 20 plus 24 seconds of media over 14 counted ticks. It should not use the first file's rate, and it should not include the paused ticks. The remaining 30 seconds at 44/14 a second round to 10, for 16 in total. I also check that this is below the earlier 52, because that fall is the point a user sees when a faster file arrives. If paused ticks were counted, or the batch kept the first file's speed, these figures would come out different, which is exactly what the test should catch.